The "find a visible window by title, focus it, type keys" logic is written out twice: once in a test fixture and once inline in the content-runner tool's program run. The two copies can drift apart. I want one shared helper in the test utilities that both callers use, with the same behaviour as today.

Right now the fixture's keysTo and demoWindow each call xdotool with "search --sync --onlyvisible --name", cut the output at the first newline, and check rc. The runner's runProgram does the same thing by hand for the '^Tandrel$' settings dialog, and it does it again for the demo window. I am putting visibleWindow and keysTo next to xdotool in the shared header as inline functions. visibleWindow returns the first id on success and "" otherwise. keysTo focuses the window with --sync and then sends "key --delay 40" to it. The pattern is passed through as-is, so the caller has to quote it for the shell, and the comment should say so.

One small difference: the fixture's keysTo used to also bail out when the id was empty. Checking id.empty() after visibleWindow covers that case. After this, the fixture methods become one-line forwards, and runProgram shrinks down to two calls.

A test should check three things: a missing window gives "" or false within the timeout, only the first of several ids is used, and a failed focus stops the keystroke from being sent.